Measuring terminal resistances of wyes and deltas whose resistances span many decades is not trustworthy today. When the conductances differ by enough, double-precision nodal analysis loses the small ones, and the engine may return a resistance with no correct digits, or fail the network as having no unique solution, which is untrue. Every measurement should either lie within the rounding bound the engine reports for it, or be refused with an error that says the conductances differ too much for double precision. This must hold for Cholesky and LU alike, so users can trust every number that is returned.

The factorization throws a CircuitError when the matrix is singular or when elimination cancels so many digits that a solution would carry a relative error beyond 1e-4. The Circuit constructor folds `options.luOnly` into its `definite` flag and passes only `Automatic` or `LuOnly`. So the factorization cannot tell "LU because the user asked for it" from "LU because a resistance is negative". With all resistances positive the matrix is positive definite in exact arithmetic, and a failure to factor can only come from rounding. It then probably comes out as the same error as a truly singular network, which is the misleading "no unique solution".

I want the method and the definiteness to be separate. `FactorMethod` becomes plain `Cholesky` or `Lu`, and the constructor takes `definite` on its own. A definite matrix that breaks down, or that cancels too many digits, under either method is then reported as a precision error: "the conductances differ too much for double precision: the results would not keep four correct digits". Genuine singularity keeps its own message. I still need to check the Cholesky and Lu internals, the DiagonalRounding estimate, and the worked-solution checks that consume the refusal.

The test for textbook circuits has to cover both outcomes. I draw 4000 wyes and deltas, alternating between them, with each resistance 10 raised to a uniform exponent in [-12, 12], using a fixed seed. I compute the exact terminal resistances in long double from the resistances themselves. Each measured value must differ from its exact value by a relative error of at most `m.rounding` plus 1e-15, or the measurement must throw the precision error. To be sure the range is really exercised, I require more than 100 refusals and more than 100 measurements with a coarse bound, above 1e-8.